The window tests quietly skip whenever Xvfb, xdotool or xwd is missing. A machine set up without scripts/install-deps.sh then reports a green run that never touched a real X server. Those tools are required dependencies, so their absence should fail the test loudly.

Right now TypedKeysArriveAndTextIsPaintedInItsColours starts by checking have_program for Xvfb, xdotool and xwd. If any is absent it calls GTEST_SKIP with a pointer to scripts/install-deps.sh. gtest counts a skip as not failing, so a CI box or a developer machine missing these tools looks healthy while the whole X-server path goes untested. Since install-deps.sh is how the project gets its dependencies, a missing tool is a broken setup, not an optional feature.

I'll turn the check into an ASSERT_TRUE over the same three programs and keep the message, so the failure still tells people how to fix it. ASSERT returns from the test body, so nothing after it runs, the same as with the skip. The ProgramWindow fixture's SetUp has the same skip for Xvfb and xdotool and needs the same treatment. A new window-request fixture should follow this rule from the start. A short comment at each spot will say why this is a failure and not a skip.